On a UTF-8 console, the programs still write some lines with raw Shift-JIS bytes, and these come out as mojibake or as invalid UTF-8. This happens where a line carries a name read from a motion, a model or a script, such as a bone name, a model name or the rest of a script line in a syntax message. One report even leaves the file name out on a UTF-8 console to avoid this. Every line should be in the console's codeset instead: the bytes as they are under a Shift-JIS console, UTF-8 under any other. Bytes that cannot be decoded should show as '?'.

Today this file has sjis2outcat and sjis2outcpy. They convert a single name into a caller's buffer, keeping it in Shift-JIS in Japanese mode and otherwise running sjis2utf8cat. Callers that print a whole formatted line with a name inside it go straight to printf. That is why the bytes leak out on a UTF-8 console, and why vmdunreadablereport drops the name when consoleoutcp is plat_cputf8. Judging by the header comment, macrosyntaxmsg probably converts only in the 65001 case. The behaviour depends on each call site, and that is the root cause.

I want one printf-style entry point for text that holds Shift-JIS. It formats into a std::string, measuring first with vsnprintf(nullptr, 0) and then formatting from a va_copy. It writes the bytes unchanged when consoleoutcp is plat_cpsjis or still 0, since setconsolelang has not run yet. Otherwise it converts the whole line to UTF-8. Converting after formatting covers names in any %s position, and the ASCII parts come out unchanged. It returns the bytes written, or -1, so callers that used printf's count still work. UTF-8 paths must not go through it, and the header has to say so.

I can't reuse sjis2utf8 for the conversion, because it prints a trace and can leave undecodable bytes behind. The new decoder passes bytes below 0x80 through. It maps 0xA1–0xDF through sjisch2unich as half-width katakana. A lead byte (0x81–0x9F, 0xE0–0xFC) followed by a trail in 0x40–0xFC, other than 0x7F, is one pair. That pair is first tried with cp932fixupcodepoint so that, for example, 0x8160 becomes ～, and then sjisch2unich. A pair that has no character gives one '?'. A lead byte that is cut off at the end, or followed by a byte that is no trail, gives '?'. That following byte is then read again as a character in its own right, so "\x8D1" becomes "?1". The bytes 0x80, 0xA0 and 0xFD–0xFF each give '?'. A name cut inside a character at 15 bytes is the real case here.

Callers also need to change. vmdunreadablereport should print the name again, macrosyntaxmsg and macrofinalcheck should route through the new function, and the other programs' name-bearing printf calls still need a look. A mixer test that expects raw Shift-JIS under LC_ALL=C now has to expect UTF-8. The unit test should run each case under code pages 0, 932, 437 and 65001 and check both the captured stdout and the returned count. The cases are ASCII, kanji, half-width kana, the fix-up, a lone trailing lead byte, a lead byte before a non-trail byte, a pair with no character, and the stray bytes. An end-to-end test should then check that every output line of every program is valid in the locale's codeset.